When memory runs out during a turntable, the editor does not stop. It keeps trying to capture every remaining frame, although each one is the same size and will fail the same way. Each failed frame is then reported as a frame that could not be written, with an errno that has nothing to do with the real cause. The turntable should end at the first frame that memory cannot carry. After the progress window closes, the user should get a box that says memory ran out. Frames that truly fail to write should still get their own box.

Today the turntable's Capture returns only an image, and null can mean anything. In renderFrames, a null image and a failed write go down the same path: the first such name and its errno are kept in the failed and failedError out-parameters, and run later shows WriteFailureBox. So running out of memory looks like a write failure and the loop carries on through the remaining frames. Since every frame has the same size, it makes sense to stop at the first one. I'll let Capture take a bool& memoryRanOut and have renderFrames return an Outcome holding failed, failedError and memoryRanOut, instead of adding a third out-parameter. The progress window is a unique_ptr local to renderFrames, so it is already destroyed when renderFrames returns, and run can show both boxes after it: WriteFailureBox when a frame failed to write, and CaptureMemoryBox when memory ran out. When memory runs out, I break before the write attempt, so that frame is not also counted as a write failure. Frames written before it stay in the folder.

Lower down, Editor::captureImage gets an optional memoryRanOut pointer. A single capture shows the memory box itself, while the turntable passes the flag and defers the box. EditorCapture::render reports a null image past the size check as running out of memory. Whether every renderer's null really means that probably needs a look. Tests should pin down four things: a fake capture that reports memory at frame k stops the loop there, with no write-failure box for it. The memory box appears once, after the progress window is gone. A plain null or failed write still yields the write-failure box. The sky and view matrices are restored in both cases.